The private window messages between the game thread and the main window are bare offsets like `plat::wm::User + 3`. They are repeated in the window procedure, the scenes, the replay code and the tests, so nothing says what each number means. A mismatch between sender and handler would be easy to write and hard to spot. The messages need readable, shared names so every side refers to the same value.

Today `cMainWindow::WindowProc` switches on `plat::wm::User + 1` through `+ 6` and `+ 100`: name entry, stage file dialog, replay file dialog, replay save, sound, music and surface restore. Senders such as `cTitleScene::OpenStageFileDialog`, `OpenReplayDialog` and `CheckReplaySaveKeys` pass the same raw offsets through `g_FrontendLinks.dialogRequest`. The music message also carries a magic first argument, 0 from the title scene and 4 for stage music. I'm gathering these into one shared header, `base/AppMessages.h`, as named constants in an `appmsg` namespace. That includes names for the music slots (`MusicTitle`, `MusicStage`). I'm not putting them in the platform layer, because they are application messages and the title and flow code shouldn't depend on the window class.

The values have to stay the same, so the mapping is a pure renaming. Every sender, the handler and the tests switch together. In this title scene test file, the expected request list becomes `StageFileDialog` followed by `ReplayFileDialog`, in both the choice test and the cancelled-dialog test. The header must be included here too. The tests should keep asserting the exact sequence of ids, so any drift between a sender's constant and the handler stays visible.